The network configuration class exposes the number of address records through an accessor whose name is misspelled: "Adress" instead of "Address". Its sibling accessors are spelled correctly (ARPRecordCount, AddressRecords, ARPRecords), so the odd one out is easy to mistype and hard to find by search. Anyone writing against the class has to remember the typo. The accessor should be spelled correctly as AddressRecordCount, and every caller, including the unit tests and the kernel-backed tests, should use the corrected name. Behaviour must stay exactly the same: it still returns the size of the address table.

Today the configuration class declares `int AdressRecordCount() const`. It returns the size of the address table FAT as an int, right next to ARPRecordCount, AddressRecords and ARPRecords. Those three are spelled correctly, so this one breaks the pattern. A reader who reaches for "AddressRecordCount" gets a compile error. A search for "Address" misses the count, even though it sits beside AddressRecords.

The fix is a plain rename in the header to AddressRecordCount, keeping the body unchanged. One option is a transitional alias: keep the old name forwarding to the new one, or mark it deprecated. I don't think that is worth it. The callers I know of are tests in the same project. This is probably not a published API with outside consumers, though I should still grep the whole tree, including any GUI panels that might show record counts, before deciding. If something outside the tests uses the old name, it gets updated in the same change instead of being covered by a shim. That way the misspelling does not live on.

In this test file, the old name appears in several tests: RefreshReadsEveryStepIntoTheRecords, BuffersGrowAsOftenAsTheServiceAsks, RecordsThatPointOutsideTheirBufferAreNotFollowed, AFailedBindingLeavesTheSnapshotEmpty, AFailedAdapterQueryStillReadsTheRest, and NoAddressesEndTheRefreshEarlyAnEmptyArpCacheDoesNot (twice there). The kernel-namespace tests use it too, in the fresh-namespace case expecting 1 and the two-hundred-interfaces case expecting 41. Each call site changes only the identifier. The expected values stay as they are, because the method's meaning does not change.

Since behaviour is identical, there are few edge cases. The one risk is a missed caller, which shows up as a build failure rather than a silent change. Another risk is an unrelated identifier with "Adress" in it that a blind search-and-replace might hit. I'll grep for "Adress" across the project and review each hit instead of replacing mechanically.

No new test is needed. The existing assertions already pin the count in meaningful states. They cover two records after a full refresh, and one when a record points outside its buffer. They cover zero when the binding fails, and two when only the adapter query fails. They also cover zero addresses ending the refresh early, and two with an empty ARP cache. When those pass under the new name, the rename is shown to be purely cosmetic.

While I'm touching related code, the watcher panel's setup comment needs attention. It says step three copies the label colours to the lines and to lTDL and lTUL. It should instead say that calling Start applies the DLLabel and ULLabel colours and then starts the 1000 ms Timer. That is a documentation fix for another class and is separate from the rename.